Fast exchange still loses time it should not. It checks for the answer in 1 ms steps, so an answer that is already there costs a millisecond, and the version text ends one step after its 20 ms of quiet, not at 20 ms. The block answer window does not shorten at all: after an acknowledged block and a good read-back, it still sits through the idle rest of its rounds. Fast exchange should end each wait the moment the expected answer is in, or exactly when the quiet period is up, including the block window. Bytes sent, trace lines and the non-fast timing must not change.

Right now `Protocol::collect` in fast mode loops over `m_waiter.delay(step)` with `step` capped at `kFastStepMs` (1 ms). After each step it checks `bytesAvailable()` and asks `complete(answer, quietMs)`. Version uses that callback to stop once something has arrived and `quietMs >= kVersionQuietMs`. So the granularity is built in. An answer already waiting still costs one step, and quiet is only noticed at the next step boundary. `awaitBlockAnswer` ignores `m_fast` entirely. It always runs `kBlockPolls` rounds of `delay(kBlockPollMs)`, and it reads and judges the answer whenever at least 2 bytes are there. After an ack and a verified read-back, nothing is left to wait for, but the window still runs to its end.

The cause is that the waiter can only sleep for a fixed time. I want it to wait up to a budget and return early once a condition holds, reporting how long it actually took. The Waiter interface needs that `delayUntil(budget, predicate)`, both on the event-loop implementation and on the virtual-clock fake used in tests; those still need a look. Calling a 1 ms delay repeatedly is the wrong tool for this. On a real event loop each short delay may last longer than asked, so the overshoot adds up. Making the step smaller does not remove the granularity either.

With that primitive, `collect` waits until bytes arrive or the remaining budget runs out, and adds the time it actually took to `waited`. Quiet detection moves into `collect` through an optional `quietEndsMs`. Once the first byte is in, the budget is also capped at `quietEndsMs - quietMs`, so the wait wakes exactly when the quiet period ends. The `complete` callback loses its quiet argument, since only version used it. Version passes a callback that never completes and relies on `quietEndsMs`. The two length commands and `readSlot` keep their checks, just with the narrower signature. Quiet only counts after the first byte, so an empty line still runs to the `waitMs` cap, as before. The non-fast path stays a plain `delay(waitMs)` plus `readAll`.

For the block window, in fast mode I wait with the predicate "at least 2 bytes available" against the rest of the whole window, not per poll. When an answer arrives, the existing handling runs unchanged. If the block is acknowledged (0x06 plus the row, then the read-back), I break, because only idle time is left. If the answer is not an ack, I keep going, so a later answer in the window is still seen as it is today. `processEvents()` still runs on every pass except the one that breaks. The non-fast branch keeps its fixed `delay(kBlockPollMs)` rounds.

The header comments must change too. The class comment should say the block window now ends early in fast mode and drop the 1 ms polling wording. The `awaitBlockAnswer` and `collect` comments need the same updates, and `kFastStepMs` goes away.

Tests should pin the virtual times. A length digit that is there at once should cost 0 ms, not 1. Version followed by quiet should end at exactly 20 ms, and still at the 25 ms cap when the quiet would run past it. A block followed by a read-back should finish well under its fixed time. Fast and fixed runs must still produce identical writes, lines and rows. I also want a check that in the fixed run no command is followed by the next one before that command's owed wait is over. The event-loop waiter should also be tested so that `delay` never returns early, even with events firing during the wait.